Several launcher end-to-end tests each repeat the same steps: list the product folder's top names, strip the "journal-commit" mark that the disk faults leave, then compare with the clean product. Keeping one shared definition stops these copies from drifting apart.

Right now the test about texts of a failed swap, and at least two others (a rename followed by the disk going, and a swap that cannot be made lasting), all build a local copy of ProductNames(). They erase "journal-commit" from it with std::remove and then check it against CleanProduct. One comment explains that this is the fault's own mark of a journal commit. If the mark's name changes in DiskFaults.h, every copy has to change with it. The same comment is also pasted into more than one test.

I'll add a protected helper on the LauncherEndToEnd fixture, next to ProductNames. It filters out the mark and returns the names, and its declaration comment carries the explanation about the journal mark. I'm not changing ProductNames itself, because other checks probably need the raw listing. The test source gets an include of algorithm. Each call site becomes a single EXPECT_EQ against CleanProduct, and the comment there shrinks to "Nothing is left beside the application." Behaviour must stay exactly as it is. The helper removes every "journal-commit" entry and keeps the order of the other names, so the existing tests should pass unchanged.